Today every bridge message from the page has its whole arguments object built into a full JSON value before routing, even when a command reads only a few of its arguments. Large argument objects are costly for that reason. Routing should build only the values a command actually reads, while each message is still checked in full.

At the moment `read_bridge_message` hands back a `BridgeMessage` whose `args` is a `nlohmann::json`. The router then receives it as a `std::variant<json, Bytes>`. So every argument value gets materialized up front, large strings and nested arrays included, even if no row of the command ever reads them. I want the message validated whole at read time, with the arguments object kept as checked text. The router then parses only the values a row asks for.

To do that, `args` becomes the router's `Payload`, which probably means including "router.hpp" here. Anything that takes `std::variant<json, Bytes>` or plain `json` arguments has to change with it: `start_call`, `call`, `CommandPath::route` and the `Prepared` struct in the tests. Keeping the plain json alternative lets existing callers pass values directly, so I don't want to go text-only. Tests should pin down that a bad token or malformed args still fails, that markers for parts are still substituted, and that unread arguments come out the same either way.